When a replacement changes the length of text earlier on a line, raised text that follows (a footnote mark, a superscript) does not behave like the rest of the line. It should shift along with the line by the same amount and keep its height above the baseline.

Today RelationToLine treats any baseline move beyond kMaxLineRise as a new line. The only exception is a small kern inside a word, which ContinuesWordAcrossKern accepts at almost the same baseline. A footnote mark a few units above the text before it therefore probably counts as a new line. It is not shifted with the line. Even when it is rewritten along the line, RebasePen copies the pen's f, so the mark drops to the pen's baseline.

I will accept as still on the line any text raised by more than kMaxLineRise but by at most 0.6 em of the text before it. The line test then runs as if dy were zero, so the kern check and the gap classification work normally. The rise is then passed into CutAlongLine and RebasePen as origin.Y − LastY and added to f only when Angle is 0 and the rise is finite. This keeps the height the mark had rather than flattening it. kMaxLineRise has to move to the header so RelationToLine can see it.

The test should shorten "[[x]]" to "new" and check that " a", the raised "2" and " b" all move left by the same amount, with "2" staying at kBaseline + 3.